Two things in the status-bar menu need fixing. Choosing to change to a random online wallpaper can leave the user waiting with no feedback for as long as the catalogue's own request time-out. It should end within 3.0 seconds. If it runs out of time, it shows the "cannot get online wallpapers" notice once. A search that cannot start at all, for example with no catalogue key, should fail at once. A result that arrives late must not change the wallpaper afterwards. The menu also needs a sponsor entry, next to the existing donate one, that opens a donation window.

Right now the menu-driven online change waits as long as the catalogue search does. The existing test says so directly: it advances the scheduler by 29 s, confirms that nothing has been set and no error has appeared, then releases the held server answer and expects the third result to be drawn. From the menu that is far too long to sit with nothing happening, and the user cannot tell whether anything is in progress.

I don't want to shorten the catalogue's own time-out. That setting probably also serves browsing in the main window, where a slow network should still be allowed to finish. Instead I'll put a 3.0 s bound on the change itself. When the bound passes, the change ends with what it has. Here that means no wallpaper and the "cannot_get_online_wallpapers" error. The search underneath can keep running, but once it ends late it must set nothing and must not raise a second error. So the delegate has to remember that this particular change has already finished and ignore the completion that arrives afterwards.

The edges need to be pinned down exactly. At 2999 ms there is still no item and no error. One more millisecond brings exactly one error. After that I release the server, pump until the catalogue stops loading, and run any pending scheduler work. The items must still be empty and the error count must still be one. The happy path changes as well. The answer now comes at 2 s instead of 29 s. After the wallpaper is drawn, I advance a further 5 s past the 3.0 s mark and check that there is still only one item and no error. That proves the deadline is cancelled once the change succeeds and cannot fire a stray error or a redraw.

A search that cannot start needs its own case. When no catalogue key is configured, the change should fail immediately instead of waiting out the 3 s. The notice should be logged once even after another 5 s, because the deadline firing later must not repeat it. To build that program I need a way to change the configuration before the services are constructed. I plan to add a `configure` callback to `ServicesRig::Options` and call it just before `AppServices` is made, so the test can clear `defaultApiKey`. `FakeProgram` probably needs to accept and forward those options, and I still need to check that. While I'm in the rig, the new clipboard fake has to be wired into `AppPlatform` as well.

For the menu, the tail becomes About, Donate, then a new `showStatusBarDonate` entry labelled `sponsor_us`, followed by the separator and Quit. The data row's name changes from "six items" to "seven items", with still four separators. The hidden-icons variant still replaces index 1 of the tail, so it is unaffected.

Separate tests will cover the donation window itself. Triggering the menu action shows a top-level window titled with `donate_us`, at the donation content size and minimum size, and it never counts as the main window. Closing the window only hides it, and the next trigger shows the same instance without building its content again. Destroying the delegate deletes the window. When the delegate has no content set, the page registry's donation content is used.